The click-punishment scenario tests drag a dummy with the mouse, but the shipped start sequence still puts up its first screen during these runs. That screen can get in the way of what the tests check. They should run without it, as the other scenario tests now do.

Both ClickPunishment tests build a programtest::Scenario with 125 ms frames and a short frame limit, move the mouse to 100,100, and watch a drag. The second test creates its own VuskScreen and checks that the dummy outlives it. Right now the scenario boots the shipped data with its normal start sequence, so that sequence's first screen is probably shown as well. It could catch the mouse or draw over the frame, which the tests do not want. The effector, composition and debug-text tests now call WithoutFirstScreen for the same reason, so I use that switch here too. I don't want to stub scripts per test the way the debug-text test once did.

I put WithoutFirstScreen() before FrameMs(125) in the builder chain in both tests. Frame limits and inputs stay the same. The tests should still see the drag of about 240 pixels and the dummy outliving the screen, now with no start-up screen involved.